The fuzz harness source no longer matches the project's formatter settings. Several statements run past the column limit, some `if`/`else` chains are packed onto single lines, and one call is wrapped earlier than it needs to be. Running the formatter over it produces a noisy diff, and a format check over the tree would flag it. The same drift shows up in other sources. I want these files to be formatter-clean with no change in behaviour, so later edits show only real changes and the fuzzers still replay their existing corpora exactly as before.

The harness builds random inputs from a `FuzzedDataProvider`. `fuzz_double` either picks from the `kInteresting` table, optionally nudged by a small integer, or consumes a raw double. `fuzz_value` builds sparse, string, char, logical or numeric arrays. `fuzz_struct` fills optional fields such as "pinfo" and "fname". `sample` drives `slice` over a volume map. None of this logic is wrong. The problem is layout: the `fuzz_double` return, the sparse branch in `fuzz_value`, and the "pinfo" and "fname" `hxSetField` calls are each one long line past the configured limit. The class dispatch in `fuzz_value` puts each `if`, `else if` and `else` body on the same line as its condition. The `slice` call breaks before `fuzz_hold(in)` even though that argument fits on the first line.

I will apply the formatter as configured rather than rewrap by hand. Hand wrapping drifts again at the next edit. Another option is to fence the interesting-value table with format-off markers to keep its compact grid. I prefer not to: it exempts a region from the tool for purely cosmetic reasons, and one value per line is easy to read and to extend. Changing the configuration to suit this file would reformat everything else instead, which is the wrong direction.

The change must be strictly whitespace. For a fuzzer that has a specific meaning: the order of every `Consume*` call must stay the same, or saved corpus entries and crash reproducers would decode into different values. The order of `kInteresting` matters as well, because `PickValueInArray` selects by index. The rewrapped table has to keep the same thirty entries in the same sequence, from 0 through -INFINITY, including the NAN and INFINITY macros. The ternaries in the "fname" field and in the `fuzz_double` return must evaluate exactly as before. Splitting a statement across lines does not change evaluation order, but I still want to confirm that no argument got reordered or duplicated while reflowing.

The `if`/`else` chain for `hxCHAR_CLASS`, `hxLOGICAL_CLASS` and the numeric default becomes a chain of braceless branches, one per line. It still assigns `a` on every path, so nothing downstream that reads `hxGetPr(a)` changes. The loop over `fuzz_struct` elements and the `dat` field's one-in-four chance stay as they are.

Other sources need the same pass: the text fuzzer's `fuzz_text` and its switch cases, the field reader's `element` switch, the listing fuzzer, the benchmark's resample lambdas, and the slice walker. Some of those wrap at a visibly narrower width than this file. That probably reflects a different configuration for their directory, which I should check rather than assume one limit everywhere. I will run the formatter per file so each one picks up its own settings.

For verification, the formatter in check mode should report nothing across the touched files, and everything should build without new warnings. The strongest check for the fuzzers is to replay each one over its existing corpus and confirm the same coverage and no new findings. Identical consumption order is what keeps that true. A comparison that ignores whitespace should come out empty for every file.